The masking pass spreads each masker two bins at a time using SSE2 lanes. On CPUs with AVX2 it could handle four bins per step, but nothing uses that today. I want the spread to use four lanes wherever the CPU supports AVX2 and to fall back to two lanes elsewhere. The two widths must produce bit-identical thresholds, so results never depend on which machine ran the code. The identity test that compares the pass against the direct formula should check both widths, and it should confirm that the width is chosen automatically from the CPU.

Right now spread_run is written for Double2 only. It builds splatted level, offset, margin and boost vectors and walks the bins in pairs. Each lane computes v as level plus S minus the offset, raises v by the boost when it is within the margin of the current threshold, and keeps v only if it exceeds the threshold. A scalar loop handles an odd last bin. On an AVX2 machine half the available vector width goes unused in the loop that runs for every masker over its whole range.

I would turn the vector loop into a template over the vector type, with LANES equal to sizeof(V) / sizeof(double). The scalar remainder becomes spread_tail so both widths share it. A Double4 instantiation goes into a body compiled for AVX2. The dispatch should be decided once at setup rather than per call. The natural place is a four_lane_spread field in MaskingWork, set by masking_work_init from the CPU check. Keeping it as a plain field also lets anyone clear it and get the two-lane body on any CPU, and the test needs exactly that.

The bit-identical guarantee depends on every lane doing the same IEEE operations in the same order as the scalar tail: level plus S first, then the offset, then the comparisons. The risk is fused multiply-add or floating-point contraction creeping into the AVX2 body. So that body must not enable FMA, and the comment should say so. There are no multiplies in this loop today, but contraction is the thing that would silently break equality if the expression ever changed. Edge cases are runs shorter than the lane count, which go entirely to the tail, and ranges whose length is not a multiple of four, which leave up to three scalar bins. The test already uses n = bins − 7, which exercises an uneven end.

The test ThresholdFromTheSpectrumMatchesTheDirectFormula then gains an outer loop over four_lanes in {false, has_avx2}, placed around the existing margin and table-case loops. has_avx2 comes from __builtin_cpu_supports("avx2") on x86-64 and is false elsewhere. On a machine without AVX2 both iterations run two lanes, which costs a little duplicate time but keeps the loop simple. After build I check that four_lane_spread equals has_avx2, which pins down the automatic selection. Then I set the field to the loop's value and compare against slow_masking with expect_same_state, as before. The scoped trace should name the lane count so a failure points at the width involved.

Other places still need a look. The header comment of the masking source should mention two or four bins at a time. masking_work_init needs to set the flag, and any build flags for the AVX2 body still need checking, likely a target attribute on that one function rather than raising the whole file's ISA level.